Bookmarks, the text view and other shell pieces are wired together at runtime through a global table of optional hook callbacks. If the setup code forgets to install the hooks, bookmarks silently go unloaded and unsaved, and the Bookmark mark never shows. Tests have to install the hooks by hand or fake them. The wanted outcome is that bookmark loading, saving, freeing and the bookmarked check always run, with no setup step needed.

Today LoadSettings calls Hooks().bookmarksLoad only if it is set. ShutDown does the same with bookmarksSave and bookmarksFree, and IsBookmarked() returns false when isBookmarked is empty. Outside tests that fake them, those hooks are filled only by InstallBookmarkHooks, which AppMain and some tests call. Bookmark storage also mixes two jobs: BookmarksLoad reads the setting block itself, and BookmarksSave writes it. I want the index code to deal only in bytes. BookmarksFromStored parses a span and reports allocation failure. BookmarksToStored returns the byte vector. A shell-side bookmark_settings layer does the reading and writing, and settings and shutdown call it directly. Wrapping the hooks in a null-object default would also avoid the empty case, but it would keep the indirection that lets them be skipped.

Other changes follow. Callers in commands, shutdown and app_main drop the Hooks() calls. Search-again gets a reader object that handles redraws. The tests stop calling InstallBookmarkHooks and stop faking isBookmarked. The commands test adds a real bookmark with BookmarkAdd. The run test should pin down several things: a stored block of 5 then 260 loads as that list, IsBookmarked(app) holds for lesson 5, and ShutDown saves the toggled list. If the list cannot be built at startup, the run should end and the stored value should stay untouched.